Teachers can hand out a gap exercise on screen, but they cannot get a proper printed version of it. Printing the exercise as it is shows grey form shading, header words marked for the macros (struck through, coloured), and empty gaps that shrink to almost nothing, so there is nowhere to write. Teachers also need a printable answer key with each gap's accepted answers filled in and visibly marked. The exercise document itself must stay untouched. An exercise without gaps has no answer key.

Today this print code can copy a QTextDocument for a paged device (kopie) and build per-page headers (KopfzeileFuerSeite). Nothing turns an exercise into something fit for paper. The printed output takes whatever the editor holds: shaded form fields, MacroButton header words with strike-out and a foreground colour, and empty FormText fields that are only a placeholder character or two wide. Printing a blank sheet and printing an answer key need the same cleanup first, so I will put that cleanup in one shared helper. Each sheet then only says what happens to a single gap field.

The copy has to be a RichDocument, not a plain QTextDocument clone. I have to reach the fields, meaning fields(), f.kind, f.form.name and f.result, and set their text. A clone made the way kopie makes one probably keeps no field structure. So I write the exercise's data out with toRtf and read it back into a fresh RichDocument. The live engine document is never touched. If readRtf fails I return nullptr. On the copy I switch form shading off. I take BackgroundBrush off FormText results and FontStrikeOut and ForegroundBrush off MacroButton results. Then I give each gap field its row from LueckenZeilen, matched by GapNumber(f.form.name). If k falls outside 1..rows.size(), the field gets a nullptr row and the callback decides what that means.

To strip those properties I cannot just put one blank format over the range. That would also wipe font, size and weight, which can differ inside a field. So the helper first walks the blocks and fragments the range covers, clips each fragment to the range, and stores its start, end and format. Only after the walk does it clear the listed properties and write each format back. Changing the document while iterating its fragments would invalidate them, which is why the collecting comes first. Null or empty ranges return at once.

For the answer key, an exercise with no gap rows gives nullptr, because there is nothing to show. A field that has a row gets row->loesungen() joined with " / ". The text is set bold, underlined and dark red through mergeCharFormat, so the field's own font survives. A field without a row is left as it is.

For the blank sheet, fields that already hold text (not isEmptyFieldText) stay as they are. Empty fields are refilled with a run of kEmptyFieldChar, underlined so a writing line shows. The line is sized in the font actually used at the field. I read that font at start+1, because a cursor's charFormat belongs to the character before its position. The width is the larger of eight "n" advances and 1.5 times the widest accepted answer. The character count is the ceiling of that width over the placeholder's advance, and at least 1. QFontMetricsF, cmath and functional have to be included, along with docengine.h and uebungsmakros.h. The command line front end needs options to write these sheets out, and that is being wired up alongside.

A test should build a known gap exercise and pin down the following. The answer key shows each gap's solutions joined by " / ". An exercise with no gaps gives no answer key. Neither sheet has shading, struck-out header words or coloured header words. Empty gaps on the paper sheet become underlined lines at least as wide as the rule gives. Gaps that are already filled keep their text. The original document's RTF is the same before and after. Checking the sheets printed to PDF with pdftotext would also catch layout losses.